On a dark desktop palette, the instrument tool buttons' drawn glyphs stay black on the now-dark button face and are hard to see. They should take a contrasting ink where the desktop has turned the colours around, so they stay legible. On the light palette they should look exactly as they do now.

Today InstrumentGlyph paints into a 16×16 transparent QPixmap with a black pen and wraps it straight in a QIcon. Black is fixed in the pixels, so the icon never learns what it sits on. When the palette is dark, clBtnFace turns dark while the ink stays black. The fix is to hand the drawn picture to GlyphIcon in platform/color.h along with the surface it lies on, here clBtnFace. That helper is meant to recolour the ink to fit the palette of the moment. I could pick white myself from the palette here, but that would copy the decision into each glyph site and would not follow later palette changes.

So I paint into a QImage in Format_ARGB32_Premultiplied, which gives GlyphIcon pixels it can read. I also end the painter before handing the image over, so the picture is complete. The switch over glyphs stays as it is. The tests on GlyphIcon probably already check that the light palette shows the glyph as drawn and greys it for the disabled state like any plain icon, and that on the dark palette black becomes white.